Every live link found on a page currently puts up to three records into the run journal: one when it is marked visited, another if it turns out to be a followed page, and a report record if it was written to the results file. The report record also repeats the link's host, path and query parts, and the full results line even when that line is just the standard one. Long crawls therefore produce journals far larger than they need to be. I want one compact record per link that still lets an interrupted run continue exactly where it stopped.

Right now `ApplyLink` journals as it goes. It calls `JournalVisited` right after inserting the URL into `VisitedUrls` or flagging it, with 1 for a refresh and 0 otherwise. It calls `JournalReport` once the results line is settled. If the link is a followed page, it sets the object to 1 and calls `JournalVisited` again. The report record has ten fields: the type, resolved URL and source page, four `TCrackUrl` parts (blank when the link is not web), the href/src character, the reported bit, and the line. A reported page that is followed therefore costs three records. Most of that content can be derived from other data.

The visited flag only has to be right in its final state, and that is whatever `VisitedUrls.Objects(entry)` holds when `ApplyLink` finishes. So I will record the link once, after `ApplyLink`, in `ProcessLink`. I will compute the same `entry` there (`UrlIndex` when `QueuedByRefresh`, otherwise `UrlInsertPos`) and read the flag from it. A written link gets a single report record that carries the flag. Any other link gets a single `JournalVisited` record with the flag. To make this work, `ApplyLink` has to say whether it wrote a line and which one, so it will return a `std::optional<std::string>`. The line is present when `d.Written` is set, and it is "" when the handler chose to write nothing. That way "written but empty" stays distinct from "not written".

`ApplyLink` has several early returns, and I could have put a journal call at each one. That would repeat the flag logic five times and make it easy to miss one. Returning the line and journaling in one place is simpler. The cost is that every return now has to carry `written`.

The report record gets smaller. The URL parts are removed, because the reader can run `TCrackUrl` on the resolved URL again. The reported and web bits become a short flags string, "R" and "W". The line is written as "x" when it matches `DefaultResultLine` for that type and URL. This needs `DefaultResultLine` to live somewhere both the engine and the journal reader can use it, so it moves out of this file's anonymous namespace and into the link-decision code. "x" is also the sentinel `ApplyLink` uses internally before a handler answers. I only emit "x" after comparing against the real default line, so a handler line that happens to equal the default comes back identical on reading. The reader's `WellFormed` check for 'R' changes to seven fields: a one-character href/src and a numeric flag. Its builder has to restore the parts, the reported bit and the default line.

There are some edge cases. For a refresh-queued link the entry is `UrlIndex`, which already exists, so it does not matter that the mark is set before the journal record. A handler or the queueing step might insert into `VisitedUrls` during `ApplyLink` and shift `UrlInsertPos`. I need to check that this cannot happen. If it can, the flag would be read from the wrong row. Also, the record is now written before `OnLinkDecision` rather than during `ApplyLink`, which I think is fine because the owner callback does not journal anything.

On the testing side, one test should round-trip a seven-field report through `AppendJournalRecord` and the reader, covering both the default line stored as "x" and a custom or empty line. Another should confirm that a malformed 'R' record, with the wrong field count or a non-numeric flag, spoils its group. The most important test is a crawl that is interrupted and then continued from the journal. It should end with the same visited flags, reports and results file as a run that was never interrupted.